Writers today have no publishing-ready output. We need MP4 or Matroska output with H.264/H.265 video at a chosen quality or bit rate, and the source's own sound copied unchanged where the container accepts it. Re-encoding that sound costs quality and time. The written file must still stop where the job stops.

Right now EncodingSession knows only one kind of sound. If the plan has audio, an AudioStage encodes whatever WriteAudio hands it, and hasAudio() reports just that. The new delivery plan can carry CopySoundFrom in place of an audio plan. So the session has to hold a second sound source that takes packets straight from the source file into the output. That is what the header's SoundCopy include is for. hasAudio() must then be true for either kind. I could make the planner fake an AudioStage, but copying the packets avoids any re-encode.

The hard part is the time range. The copied sound should reach only as far as the job has actually gone. WriteAudio keeps being called. I total the byte size of each block and turn that into microseconds. The bytes per second come from sample rate × channels × 2, which assumes 16-bit samples and probably needs checking. The copy happens only when the plan has a sample rate above 0, so the divisor is zero only when the plan has no channels. Finish copies up to the same point once more. A test should stop a job partway through and check that the copied sound ends where the handed-over sound ends.